This file builds BMP headers and palettes, yet it also defines a member function of the GIF colour map class and includes that class's header. That ties the palette code to the GIF code for no reason of its own. The file should contain only its own palette and header work and build without the GIF colour map.

Today the file includes gif/GIFColorMap.h and defines TGIFColorMap::CreatePaletteHandle. That function returns nullptr when EntryCount is 0. Otherwise it copies each entry's red, green and blue into a TPaletteEntry, sets the flag byte to kNoCollapse (4) and passes the entries to CreatePalette. kNoCollapse is used only there. CreateCubePalette, next to it, sets the flag byte to 0. So the palette code knows the GIF colour map's layout, and the GIF code depends on this file for one of its own members.

I am taking out the definition, the include and the constant together, so nothing is left dangling. Before I do, I need to look at every caller of CreatePaletteHandle. If something still uses it, the definition probably belongs with the colour map's own source, keeping the same empty-map nullptr result and the same no-collapse flag. If nothing calls it, the declaration in the header should go as well. The GIFException and GIFMessages includes stay, and I should check whether they are still needed. A clean build and link shows whether any symbol still refers to the removed function.